Today a replay can be proven a won run of a level only as that level's author run, found at its fixed path next to the level. World record runs also need checking: any replay file must be verifiable as a won run of a named level, and the checked replay must be available to the caller, for example to show it as a ghost.

ProveAuthorRun currently does everything in one function. It builds the .author.zrp path from the level path and returns early if that file is missing. It takes the level's file name from after the last slash, then replays the run in a fresh game. That replay uses the run's own random numbers, and the caller's random state is restored afterwards. The result records found, proven, mode and time. None of this can be reused for a replay that lives somewhere else, such as a downloaded world record, and the decoded Replay is thrown away.

I'll split this in the header. A new ProveRunFile takes the replay path and the bare level file name, plus an optional Replay* that receives the proven replay. It defaults to nullptr, so existing callers don't change. ProveAuthorRun becomes a thin wrapper that computes the path and the file name and delegates. Since the shared code already uses a Replay, the header now includes replay/replay_file.h. Edge cases: when the file is missing, the result is a default AuthorRun and proven is not touched. When the run fails to verify, proven must also stay untouched. Tests should pin down that a failed proof leaves *proven unchanged, that a success fills it in, and that the random state is restored either way.